When a table is read while another program is in the middle of writing it, the reader can find it half-changed and report it as damaged. Instead, the reader should wait briefly and read it again. If the table stays inconsistent while a writer holds its lock, the reader should say the table is being written, not that it is damaged. Users should never be told a healthy table is corrupt.

Today the TableReader constructor opens the file, reads the header and walks the chain of data blocks in one pass. Any inconsistency goes through damaged(), which fails with "cannot be read". A writer can extend the chain by linking a block before the file holds it. A plain reader that lands between those two steps then sees a link pointing past the end and wrongly reports damage. I'll split the chain walk into readChain() so the constructor can repeat it. damaged() will first probe for another program's write lock with F_OFD_GETLK. If a writer holds the lock during construction, damaged() throws an internal marker that the constructor catches. The constructor sleeps briefly and retries until a deadline, then fails with an "is being written by another program" message. Outside construction, with retrying_ false, the same lock means that message right away.

I'm not retrying on every failure, because a truly damaged table with no writer should still be reported at once as damage. readChain() has to reset chain_ and records_ on each pass. It must use files_ rather than the constructor argument. A constructor that throws doesn't run the destructor, so fd_ has to be closed on every throwing path. The test should cover three cases. First, a link past the end while the writer is open gives the "being written" error. Second, repairing the link partway through the wait gives the full count. Third, after the writer closes, the same break reports "points past the end".